When a manufacturer key file is refused, the window can only show the English error string from the reader. The Chinese interface needs to tell the user why the file was refused in Chinese: it cannot be opened, is not a regular file, belongs to another user, is readable by others, is too large, or has wrong content. The English detail stays available as well.

Today readManufacturerFile only returns false and fills `error` with an English sentence. readPrivateFile sorts the failures into distinct branches: open failure, fstat failure, not S_ISREG, a uid other than geteuid, mode bits in 077, size over kMaxKeyFileBytes, and a read error. Everything after that is line parsing. The window could match substrings of the English text, but that breaks whenever the wording changes. I would rather hand back a small enum next to the text. It goes in as an optional pointer defaulting to nullptr, so existing callers keep compiling, and internally it points at a local when absent. A failed fstat or a failed read counts as "cannot open". After the file bytes are read, I set the fault to Content up front so every parse failure carries it, and I reset it to None on success.

The Chinese wording file then needs a wrapper that switches on the fault and keeps `error` as the detail. It should treat None like CannotOpen, as a fallback. Tests should check the fault for each case: modes 0644 and 0660 give OpenToOthers; a missing, malformed, duplicated or unknown name gives Content; an absent path gives CannotOpen; 5000 bytes gives TooLarge; a directory gives NotRegular. The existing reason-text assertions stay as they are.